The purchase screen's gallery cannot show the case most likely to break its layout: the longest delivery day chosen, together with the payment roads' descriptions as the pay centre keeps them from the server. Those words can push past a narrow row, run into the arrow or check box, or wrap, and nobody can see that without a gallery view for it. I want an extra purchase view with an address, this longest day and both server descriptions filled in. Every purchase view should also start without descriptions left over from an earlier view.

Right now `purchase` clears the address keys and `delivery_time` from `UserDefaults`. When `withAddress` is set, it fills in a sample receiver and address, and each gallery entry then passes its own `firstAlipay` road. It never touches `alipayWapDesc` or `alipayAppDesc`. So no entry shows the server's road descriptions. Worse, if anything leaves them set, they leak into whichever purchase entry runs next. The delivery day is always cleared, so the gallery only ever shows the default day and never the longest one.

I'll add both description keys to the list of keys `purchase` removes, so every entry starts clean. Then I'll add a trailing `longestWords` flag that defaults to false. Existing callers keep working and their output stays the same; I only add them to the reset. I prefer this over copying the setup into a separate function, because the address and road wiring would then be duplicated. When the flag is on, I store `kDeliveryTimes.at(2)` as `delivery_time`, which the comment treats as the longest day. I also store the two Chinese descriptions as the server sends them. `at(2)` assumes the list has at least three entries, which I should confirm. These values are written before the address, and the address block leaves them alone.

The new entry uses an address and "AlipayMobileApp" first, like the plain purchase entry, so the two can be compared directly. The tests alongside this should pin down the actual guarantee at 320 points wide. Every delivery time must stay on one line inside its card and left of the arrow. Each description must stay on one line under its road's name and clear of the check box.